Unit formula names in source labels and the unit listing always come from the built-in computation definitions, even when a configuration is loaded with its own definitions. Labels such as "3:UNIT3 ( 1:ADD)" should use the definitions actually in effect, so the displayed formula text matches the loaded setup.

Right now SignalLabel takes only a code and the UnitFormulas array. For a unit output with a nonzero formula it appends FormulaLabel(formula), which has no way to see any definitions table, so the name probably comes from the built-in set. The unit editor also reads formats through a local Builtin() helper, and the CLI listing calls ResolvedFormatCode(BuiltInDefinitions(), ...). So a caller that holds a different ComputationDefinitionTable gets mismatched names.

I plan to give SignalLabel an explicit ComputationDefinitionTable parameter and pass it to FormulaLabel, rather than leaving a hidden global lookup. Every caller then has to supply the table. The CLI passes core.definitions(), and UnitEditorModel keeps the table it is constructed with in m_definitions. The behaviour for kFixedData, code 0 and unknown codes does not change. A unit with formula 0 still gives "()". A test should pin down that a unit output's label uses the formula name from a custom table, and that the fixed and empty cases behave as before.